When a picture pasted into the editor is stored as a QPixmap resource instead of a QImage, RTF export loses it: the picture comes out empty instead of as PNG data. Export should handle both resource kinds the same way, so pasted pictures survive saving, and the tests should cover both.

The writer currently turns any image resource that is not already PNG bytes into an image with qvariant_cast<QImage> and then encodes that with pngData. Pasted pictures can arrive as QPixmap resources, and the cast probably gives a null image for them, so the picture's data and native size come out empty. I plan to check the variant's userType. If it is QMetaType::QPixmap, I cast to QPixmap and call toImage(). Otherwise I keep the QImage cast. A single cast is not enough, because QVariant does not convert a pixmap to an image.

In the test file, shouldKeepPngBytesAndConvertOtherPictures becomes data-driven with a bool column, pixmap, and two rows: "image resource" and "pixmap resource". Each row stores the same 5×3 green image, once as a QImage and once wrapped with QPixmap::fromImage. The existing assertions on the converted picture then run for both rows. That needs the QPixmap include, and using QPixmap probably means the test needs a GUI application object, which is worth a look.